The clean command can offer to delete, or actually delete, a folder that Git treats as source. This happens when the folder is a submodule, or is a repository nested inside the project. The parent index only records a submodule as a single gitlink entry with nothing beneath it, so the tracked-files check calls it untracked. A nested repository's own root is also treated as untracked. Such folders should be left in place, with a reason that says they are a submodule.

Separately, reading a Git index should never hang or fail. A huge or hostile index, or one linked to a device, should make the repository "unreadable" with an explanation.

Today `read` loads every index path and keeps one path per folder in `c.paths`, sorted. `folder` then does a prefix search for the folder's path relative to the repository top. If the folder is not inside `c->top`, or is equal to it, `folder` returns an empty answer, which means untracked. The candidate it starts from is the project's nearest repository, and the walker keeps that per owner. A submodule such as `vendor/lib` appears in the parent index as the entry `vendor/lib` itself, never as `vendor/lib/...`. The prefix search misses it, so a submodule named `build` or `target` looks like a disposable artifact. The same happens when a nested repository sits between the project and the artifact. The project's repository answers for it and sees nothing, and a folder that is the nested repository's own root is also answered as untracked.

I want the repository nearest to the artifact to answer, not the project's. I add `candidateWithin`. It walks each prefix of the artifact's relative path, including the full path, and uses `fstatat` on `prefix/.git` relative to the project's fd, without following symlinks. Wherever one exists, it asks `candidateAt` for the candidate there. I could rescan the parent index for nested `.git` folders instead, but the index cannot see unregistered nested repositories. Stat calls along a short relative path are cheap. Because the repository now varies per artifact, the walker has to store `repo` on the artifact rather than the owner. `addArtifact` and `claimAnywhere` need it passed in, and `runClean` must call `candidateWithin` before `folder`.

Inside `folder`, I check the relative path against a sorted list of submodules with `binary_search` and answer Tracked with a new submodule flag. The reason then says the folder is a submodule. When the folder is the candidate's own top and that repository tracks any file, the first file is the answer. If it tracks nothing, I `continue`, so the repository around it still gets to answer, possibly as a submodule holder. For that, the index must keep top-level files too: the old loop dropped paths without a slash, and the new collector keeps them under an empty folder key.

The index reader changes with it. It now returns `files` and `submodules`, taking gitlinks by mode 0160000. It reads only regular files, opened non-blocking, up to a limit. It also collects under a byte budget tied to file size, because version 4 prefix compression lets a small file name huge paths. Allocation can still fail, so `read` catches `std::bad_alloc` and other exceptions. It turns them into an unreadable reason and resets `c.index`, so no half-filled data lingers. Both vectors must come out sorted, or the searches in `folder` are wrong; I need to confirm the collector sorts them.

Edge cases include a repository at `/`, where the relative path drops only the leading slash. Another is a sparse index whose folder entries end in `/` and count for themselves. A `.git` that is a gitfile, as a submodule's usually is, must still be picked up. That is why I test mere existence and let `candidateAt` decide. A `.git` folder without HEAD still returns early so the outer repository is consulted.

Tests should cover the following:
- a `build` submodule in a project: kept, with the submodule message
- an unregistered nested repository with tracked files under an artifact name: kept
- a nested empty repository inside a repository that does track it: kept
- an index replaced by a FIFO or `/dev/zero`: reported unreadable, not hanging
- a version 4 index that expands past the budget: fails cleanly